When the photo form shows a folder, for example one picked from the drive box or one that opens on start, the folder tree often does not select or scroll to it. The tree has not yet read the folders above it, so the target is not there to select. The tree should open down to the shown folder, mark it and scroll it into view, even when the tree reads folders slowly.

Right now ShowFolder asks dirs_ for the index of the path, sets it as the current index of DirectoryListBox1 and scrolls to it. It does this once, straight away. QFileSystemModel reads directories asynchronously, though. For a deep path that has not been read yet, the index is probably invalid or stops partway up the tree. The parents also stay collapsed, so nothing visible happens. The file list gets its root either way, so the two views disagree.

I plan to remember the path in a member, shownFolder_, and move the selection work into RevealFolder. That method looks up the index, expands every parent from the nearest upward, then sets it current and scrolls to it. ShowFolder calls it once. I also hook dirs_' directoryLoaded signal, and whenever the loaded directory is a prefix of shownFolder_ I call RevealFolder again. Each finished read then brings the tree one level closer. Expanding a parent may itself set off the next read. I prefer this to polling or forcing a synchronous read, which the model does not really offer. The prefix test is a plain string check, so a sibling such as "/a/b" also matches "/a/bc". That only costs an extra, harmless reveal. A test should show a deep, unread folder and check that the tree ends up with that folder current and its ancestors expanded.